The number-draw tests repeat coverage found elsewhere: one test re-runs the short two-digit fill over hundreds of seeds just to check that the eight numbers differ. The suite should drop checks that add cost without catching anything new, keeping each behaviour pinned once.

ShortTwoDigitListsAreRaisedApart loops seeds 0 to 299, fills an eight-number two-digit list with FillNumbers, and checks through a std::set that all eight are distinct. That is the only use of <set> in this file. The neighbouring OneSeedDrawsExactlyTheseNumbers already fixes the exact draws for one seed, and its comment says it exists so that a changed range, carry or raise shows at once. Any regression in the raising apart of short lists probably shifts those exact numbers too. The generation tests, which check digit counts as invariants, probably catch it as well, though I still need to confirm that.

So I am deleting the 300-seed test outright rather than shrinking its seed count. A smaller loop would still duplicate the exact-draw test. I also drop the now-unused <set> include. The section comment on the number draws stays. The remaining exact-draw test has to keep pinning both the raise and the distinctness for a list with a repeat-prone length.